The virtual controller only has a fixed scenario plus frame-indexed faults, so tests cannot reproduce things that happen over time. Examples are a module vanishing and coming back, a unit going on hold, a fault appearing, or the whole controller falling silent for a while. Scenarios should be able to describe such timed changes, and the model should make each one when its time comes.

Today VirtualController copies the Scenario into m_state and answers frames from that state. The only things that vary during a run are faults keyed by frame index and silentAfter. Nothing is tied to elapsed time. The scenario is getting a list of ScriptStep entries with a time, a module, a property and a value. The controller needs to hold its own copy of that list, stable-sorted by time so that steps sharing a time keep the order they were listed in. It also needs an index of the next step to make. Sorting once at construction means that advancing is a simple forward walk. Each step is applied exactly once, with at <= elapsed inclusive, and time never runs backwards. This way the script does not keep overwriting what the tool changed: a fault that was reset stays reset.

The header needs <chrono>, the new members, and a counter of steps done that tests can read. A test should pin down several things. Out-of-order input is applied by time. The boundary is exact: 4999ms makes no step and 5s makes the 5s step. Equal times are both applied. A reset is not undone later by the script. A controller made silent answers nothing but still counts the frames it received.